Records decoded from the compact array form of JSON offer no way to express a std::optional member that may hold null but whose position must still be present. Today such a member is either fully optional or required to be non-null. Some records, such as those in the Modrinth catalogue responses, need that middle ground so a short array is rejected with the usual length error and null still decodes as none.

Field presence today has three kinds: Required, Optional and Defaulted. In read_record, when the array form runs out before all fields are read, only a Required field sets short_by to the "invalid length {}, expected {} with {} elements" message. Optional fields lie at the end quietly. I need a fourth kind, Nullable. It behaves like Optional for the value, so null or a missing key in the object form gives none, but it counts as holding a place in the array form. Making the member Required would wrongly reject null, and making it Optional lets truncated arrays through. A separate helper, nullable(key, member), builds it the way optional and omitted_if_none do.

In read_record, a Nullable field that meets the end of the array should be treated like a Required one. Only the first shortfall sets the message, because short_by is filled only while it is empty. Every other place that switches on Presence still needs a look, so that Nullable follows the Optional path for null and missing keys. Tests should check three cases: an array that is too short fails with the length message, an explicit null at that position decodes as none, and an object without the key is still none.